The tests for the current-render-context registry and the guard that makes that context current are pure bookkeeping checks. Yet they depend on the shared real-GL test-context helper and a fixture that asserts no OpenGL context is left current. One test even creates a real context and inspects the framebuffer binding. This ties a logic test to a working GL setup and to the shared helper header. I want this file to test only the registry and guard logic against a fake context, with no real GL context and no fixture, and the fake kept short.

Right now the file includes the GlTestContext helper header and wraps every test in a CurrentRenderContext fixture. Its SetUp asserts that QOpenGLContext::currentContext() is null and that currentRenderContext() is null, so a leak from an earlier test shows up. Two of the tests only use CountingContext, a GlRenderContext subclass that bumps counters in an outside CallCounts and returns a configurable success flag. The third, GuardMakesARealContextCurrentOnlyForItsScopeAndNestsInsideADrawingPass, builds a test::GlTestContext, registers it and checks several things: the guard makes it current, a nonzero framebuffer is bound, a nested guard doesn't release it, and nothing is current afterwards.

That third test is what forces the dependency on a real context and on the helper header. It covers GL driver behaviour, not the registry's rules. The other tests only need the fake. So I'm dropping that test and the include, and turning the TEST_F cases into plain TEST cases. With no real context ever made here, the fixture's check on QOpenGLContext is pointless. The check that the registry starts empty is weaker to lose, but the second test already ends by expecting currentRenderContext() to be nullptr after withdrawals, so it cleans up after itself. I'm keeping a direct include of QOpenGLContext, since the helper header probably brought in the Qt and GL declarations. Whether anything left in the file still needs it is worth a quick look.

I could keep the fixture for the registry check alone. But then a logic test carries a setup-order assumption, and the suite name would double as a fixture name for no gain. Plain TEST keeps the suite name CurrentRenderContext, so filters and reports stay the same. I'm also shrinking CountingContext to a struct with public members. makeContextCurrent becomes a comma expression that increments made and returns succeeds. The counts-by-reference design stays, because the second test needs the counters to outlive a destroyed owner. CallCounts folds its two fields onto one line.

The guard's real-context behaviour isn't lost as a concept. It just doesn't belong in this file. Nearby suites are being cut back in the same way: the view-selection tests that throw from handlers and inspect render mode, the ground-list tests that rebuild in the owner's context, and the two-view lifecycle test. The ground test stops using the shared feedback helper and reads the feedback buffer itself. Other callers of GlTestContext or FeedbackCapture still need checking before either helper can go.

What the remaining tests must still pin down is unchanged. A guard with no registered context is inactive. With a context that refuses, the guard doesn't release, and with one that succeeds it releases exactly once. The last registered live owner is current, and a destroyed one is never used. Withdrawing twice is harmless and leaves nothing registered.